The e2e deploy tests against a virtual machine need to pull in the deploy flow header alongside the deploy commands header. The redeploy test's one-line conditional assertion on the TLS pin should also be braced, to match house style and read clearly.

The e2e test file for deploying on a virtual machine includes the deploy commands header but not the deploy flow header. The wider work probably has these tests, or helpers they depend on, use declarations from the flow header. Relying on that header arriving transitively would be fragile, so I include it directly next to the commands header. Whether anything in this file uses flow declarations yet, and whether the build files need updating, still needs a look.

In SudoUserWithPasswordRedeploysAndKeepsThePin, the check that the redeployed answer's tlsPin equals first_pin_ sits on one line under an unbraced if. I wrap its body in braces. The logic stays the same: the comparison runs only when o.answer is present, and expect_deployed still runs first. Bracing makes the conditional clear and safe to extend. No new test is needed, because the existing assertion already pins that the pin survives a redeploy.